The filter layer keeps its own byte-source types (memory, file-descriptor, and a base class) when the shared platform kit already provides equivalents. Callers, tests and fuzzers end up juggling two parallel abstractions. The filters should use the kit's byte sources so there is one definition everyone shares.

Right now this file builds its rewrite-beside file object from a dup'd descriptor wrapped in a DFileFdSource. DFileOpenReadSource takes a std::unique_ptr<DFileByteSource> and hands it to DFileFileFromSource. All of that duplicates what kit::ByteSource, kit::FdSource and kit::MemorySource already offer. I switch to the kit types here rather than keep a thin alias or adapter, because an alias would still leave two names for one idea. An adapter would also add a layer every read has to pass through. Behaviour here should stay the same: the dup, the fd < 0 early return, the null-source check returning kErrOpen, and the kind of 2 are untouched.

The public header's DFileOpenReadSource signature has to move in step. So does the file-object header, which should include the kit bytesource header, along with DFileFileOpen, which should use kit::open_read_source. Tests and fuzzers that construct memory sources need to build kit::MemorySource, qualified as zolm::kit where they sit outside the namespace. The old filters bytesource header probably becomes unused and needs a look before deletion. The existing damaged-file and line-reader tests should keep passing unchanged in substance, which pins down that reading through kit sources behaves the same.